The status-line and print-header texts are built by two routines that each work out the weekday name and the zone/scale/ΔT line on their own. They index the shared weekday table by hand with the same offset arithmetic and repeat the zone line almost word for word. Because the two copies can drift apart, a fix or format change made in one can silently miss the other. Please make both outputs take the weekday name and the zone line from one place, so they always agree. The visible text of the status bar and the printed header must stay exactly as it is.

Right now `StatusLineTexts` and `PrintHeaderTexts` both compute `WeekdayOf(state.ClockJD)` and `DeltaT(JulianCenturies(state.ClockJD))` into locals. Both then turn the weekday into a name with `kWeekdayNames[(weekday - 1) % 7]`. The status bar's panel 2 and the header's `Zone` field are both built as " Zon=" plus the two-decimal time zone, then "   Skala=" plus something, then "   dT=" plus `FormatHMShort(deltaT / 3600.0)`. The only real difference is the Skala value. The status line writes "TDT" when `TimeScale == 1` and "UTC" otherwise. The header writes `std::to_string(chartZoom)`.

The risky part is the weekday lookup. The `(weekday - 1) % 7` offset encodes an assumption about what `WeekdayOf` returns, and that assumption is spelled out in two places. If it returned 0 for some day, the index would be negative. I'd rather rely on the weekday-name helper that the calendar report code provides, `WeekdayName` in calendar_report.h. That way the mapping lives next to the calendar logic. I still need to confirm that it takes the same `WeekdayOf` value and yields the same strings as the old indexing, so nothing visible changes.

For the zone line, I'll add a small helper in an anonymous namespace in this file. It takes the state, the scale text and the decimal separator, and it computes ΔT itself. Passing the scale as a string is the least invasive option, since each caller decides what goes there. I don't want a flag or enum that the helper interprets, because the two callers put different kinds of values in that slot. Keeping the helper file-local stops it from becoming public API. Once both locals go away, `StatusLineTexts` still needs `clock` for the date and time panels, and `PrintHeaderTexts` still needs it for the date.

The output must not change, so the helper has to reproduce the spacing exactly. That means " Zon=", three spaces before "Skala=", three spaces before "dT=", `FixedText` with 2 decimals, and ΔT divided by 3600 before `FormatHMShort`. The header date keeps its order of weekday, day, month, year joined with "-". The status panel keeps year-month-day followed by the weekday.

For tests, I'd fix a `TObsState` at a known clock JD and assert the exact strings for panel 0, panel 2, `h.Date` and `h.Zone`. Panel 2 should be checked with `TimeScale` set to 1 and to some other value, to cover both the "TDT" and "UTC" branches. `h.Zone` should be checked with a particular `chartZoom`. I'd also cover a `decimalSep` other than '.', and dates on each end of the week, so the weekday mapping gives the same names as before.